When a saved project is opened, a list whose stored count is huge, in a large file with plenty of bytes left, can still make the reader set aside a very large block before reading a single entry. Whatever the count says, the up-front reservation should stay moderate, and long lists must still load correctly.

Today ReadList reserves the smaller of the stored count n and BytesLeft() / 4, on the grounds that each saved entry takes at least four bytes. That bound only tracks the file size. A large file, or a count that lies but still fits within what the file could hold, can reserve hundreds of millions of QString slots at once. The reservation is probably mostly untouched pages, but it is still an allocation sized by the file, and AdviseHugePages is then applied to that whole capacity.

I will add a fixed third bound of 1 << 24 entries (16M) to the qMin. Below that limit nothing changes. Above it, emplace_back grows the list as entries are read, which costs a few reallocations only for truly huge lists. The comment needs to say so. The give-back path for a short or failed read stays as it is. A test should load a list with more than 16M entries and check that all of them arrive intact. It should also check that a file whose declared count is far too large still fails cleanly.